Programs that launch other programs with WinExec cannot run on the simulated host, because only CreateProcessA exists. WinExec needs to start the program and return right away, without waiting. It should report success with a value above 31, and otherwise give the documented Windows error codes.

This header declares CreateProcessA, but it has no WinExec. Code ported from Windows that calls WinExec has nothing to link against. WinExec is an older, narrower front end. It takes a command line and a show state, starts the program, and returns without waiting. Rather than write a second launcher, I mean to base it on CreateProcessA. The command line goes through unchanged, and cmdShow becomes the show-window value in the startup information. The part that needs care is the return convention. Success is any value above 31. A failure has to come back as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_FORMAT, or as 0 when resources run out.

ERROR_BAD_FORMAT is 11, and I declare it here as a constexpr beside the function. I still need to check whether ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are already defined. The implementation probably maps CreateProcessA's last error onto these codes. It also has to close the handles in the process information, since WinExec returns none to the caller. Tests should cover four things: a successful launch returns more than 31 and does not block; a missing file returns ERROR_FILE_NOT_FOUND; a missing directory returns ERROR_PATH_NOT_FOUND; and a non-executable target returns ERROR_BAD_FORMAT.